The test sources have helper constants and functions with generic names like kLeft, kTop, MainForm and kRed in anonymous namespaces. These probably collide when several test files are built together. The tests should build without name clashes and keep behaving exactly as they do now.

This fixture places its visible host window at kLeft and kTop (300 and 250). It then uses xdo to move the mouse to kLeft + 60 and kTop + 33 and click, so focus lands on the edit control. An anonymous namespace only keeps a name private to one translation unit. If test files are probably merged into one unit, for example by a unity or jumbo build, another file's kLeft or kTop is redefined. The browser host test's MainForm and the pixel outline test's kRed are the same kind of generic name. I could wrap each file's helpers in a named namespace or leave these files out of any merging. Giving each helper a name tied to its file is smaller and clearer, so here kLeft and kTop become kEditLeft and kEditTop.

The values must not change, because the click offset depends on where the window sits. Every use needs updating: the CreateOptions left and top, and the xdo mousemove string. The matching renames in the other test files belong in the same change. It is worth checking whether any other test still defines a plain kLeft or kTop. The proof is that the combined test target builds and this fixture's SetUp still sees GetFocusControl report the edit control's id within the 5000 ms wait.